At a large display scale (144 dpi or 200 %), the DataReport1 print preview window is bigger than the screen, and its "Закрыть" button ends up off-screen. The preview should then fit on the screen it is shown on. All of its buttons must stay visible and reachable, with none covering another, so the user can always print, page through and close the report.

Today DataReport1::createControls sets up the designed form and calls setClientSize(13200, 10350). That size is meant for 96 dpi. At 200 % a 1280 × 1024 screen is only 640 × 512 to the windows, so the frame overflows and the right-hand controls, including cmdClose, fall outside it. I'll add a step right after setClientSize. It takes the platform's ScreenSize minus the frame's extra over the client area and bounds the client size by that. If the window already fits, it returns and leaves the layout as designed. Otherwise it lays the buttons, the zoom combo and the page label out in a fixed order, left to right, and wraps to a new row when the next one would pass the right edge. Each control keeps its designed vertical offset inside its row. The picture box takes the full width and whatever height is left, and the window gets a fixed size. Simply scaling the whole form down is the other option, but it would shrink the text, and reflowing avoids that.

The test should use ScriptedPlatform with a 640 × 512 screen and check three things. The frame fits on the screen. Every visible direct child lies inside the client rect. No two children's geometries intersect.